Photos from cameras and phones open on their side or mirrored. A camera stores the sensor's rows as they came and records in its EXIF data how the picture should stand. Our JPEG reader ignores that record. It returns the stored rows as they are, and the size query reports the stored width and height. JPEGs should open upright, with width and height matching what the user sees. The size query should also report the EXIF resolution when the file has no JFIF resolution of its own, so that print size and DPI are right for camera files.

Today `decode` sets up libjpeg-turbo, reads the header, and pulls scanlines eight at a time straight into the output picture. Rows past the end are pointed back at the first row of the batch. Any CMYK output is converted in place and the stored picture is returned. `dims` copies `image_width`, `image_height` and the JFIF density fields. Neither function asks the codec to keep APP1 markers, so the EXIF block is thrown away before anything can look at it. That is the whole cause: the orientation tag and the EXIF resolution are never read.

The fix starts with `jpeg_save_markers` for APP1, called before `jpeg_read_header`, in both functions. Then I walk `cinfo.marker_list` and give each APP1 payload to `detail::read_exif`. I stop at the first one it accepts, because XMP also lives in APP1 and has to be passed over. Orientations 2, 3 and 4 keep the sides. For those I let the picture decode as now and hand it to `detail::orient_upright`. What happens to the original buffer when that returns null still needs a look, so I don't leak or double-free `out`.

Orientations 5 to 8 swap the sides, and that is the common case for portrait phone photos. The obvious route is to decode everything and then turn the whole picture. But a full quarter turn across a large photo walks memory column-wise and costs several times the decode. So instead I decode into a small strip buffer of `kStripRows` rows and turn each strip straight into its place in the output with `detail::turn_quarter`. Strips go clockwise for 5 and 6 and counter-clockwise for 7 and 8. For a clockwise turn, stored row `first` lands at column `h - first - rows` of the upright picture; for counter-clockwise it lands at column `first`. Orientations 5 and 7 also need a mirror, which I do once at the end with `IS3HorizontalFlipImage` rather than per strip. The output allocation is the same w×h×4 either way, so only the strip buffer is new.

The read loop has to change too. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the strip is filled and error out only when it returns zero. Only the rows still wanted are handed over, which removes the old trick of aliasing rows past the end. The strip must be declared `volatile`, like `out`, and freed in the `setjmp` path, on success, and before the corrupt-data return. The orientation must be volatile too, since it is set after `setjmp`. CMYK conversion now runs on the strip before turning, because the turn copies whole four-byte pixels.

In `dims`, a turned photo swaps width with height and x- with y-resolution. When `density_unit` is 0, meaning no JFIF or only an aspect ratio, I take the EXIF resolution if `resolutionUnit` is set. EXIF unit 2 means inches and maps to our unit 1; anything else is treated as centimetres and maps to unit 2. The TIFF reader is getting its own orientation handling alongside this, and the fuzz seeds will copy in the photo samples, so these paths get fuzzed.

Tests should decode small JPEGs tagged with each orientation 1 to 8 and check both the output size and where a marked corner pixel ends up. They should use a height that isn't a multiple of 32, so the short last strip is exercised. Other cases to cover: a turned CMYK file, a file whose first APP1 is XMP followed by EXIF, `dims` swapping sides and resolutions, and the EXIF resolution fallback with and without a JFIF density unit.